Code that writes its own SQL can only ask a connection which engine it runs on, then branch on that. The literal helper in UtilGenerali, for example, takes the engine and writes dates per engine. The connection's comments also name PostgreSQL and SQLite where they only mean "a server" or "a file". Callers should be able to ask a connection for its engine's SQL as one object, so each caller stops carrying its own per-engine knowledge. The documented behaviour should describe routes and dialects, not particular engines.

Today the connection class exposes `Motore(nomeConn)`, which returns a `MotoreDb`. Callers turn that into SQL themselves. `UtilGenerali::SqlValore` takes a `MotoreDb` and hands it to `letteraleData` for type 7. The comments on the settings and on `SessioneServer`, `SessioneServerAttiva`, `ImpostaAttesaBlocchi` and `ImpostaAttesaConnessione` speak of "PostgreSQL" and "SQLite". The ":DbTipoSql" note even explains, as a fact about both engines, why the isolation statements are off. So the engine-specific rules live in the callers' switches and in prose, and every new engine or route would mean revisiting them.

I want the connection to hand back the `Dialetto` of its engine through a `DialettoDi(nomeConn)` accessor. Callers then ask the dialect directly, for example `dialetto.data(...)` for a date literal, or whether the engine takes isolation statements inside a transaction. I could have every caller write `dialetto(Motore())` instead. But the connection already knows its engine, and one accessor keeps that in one place. `Motore` stays for callers that really need the enum. A forward declaration of `Dialetto` is enough in the header, since it only returns a reference, and it keeps the dialect header out of everyone who includes this one. `SqlValore` changes to take `const Dialetto &`, and `utilgenerali.h` can drop `motoredb.h`. With no company connection, `SqlValore` still falls back to the SQLite dialect, as a company file takes it. The comments get reworded to say "a server" and "a file", and "no server" where a route cannot tell. The ":DbTipoSql" note now says the dialect decides whether the engine takes the isolation statements, while `Connetti` still leaves the setting False.

A test should pin down that `SqlValore` writes the same date literals per engine as before. Callers of the old `MotoreDb` overload still need a look to move to the dialect, and so does whatever decides on sending the isolation statements.